The file dialogs forget where I was. Every launch, Open and Save start in the program's own folder, not where I last worked. Within a session they also keep returning to a fixed place rather than the folder of the file I just picked. I want each dialog to remember its own last folder, including across restarts. I also want a record of files I opened, imported or saved, so a recent-files list can be built.

Today OpenStartupFile sets both openDialogState_.Folder and saveDialogState_.Folder to the program folder, or to the folder of a picture given as the single argument. It overwrites whatever is there. AskOpenFile and AskSaveFile only record LastName and never update Folder. So nothing carries over between runs, and the header comment pins this behaviour down. The program folder is a poor default for user files anyway; its real role is that the emulator preview's files lie beside it. The home folder is a better fallback. I'll give the window a way to hand back saved states before startup (RestoreDialogStates, plus a SaveDialogState getter to persist them). OpenStartupFile then fills in Folder only where it is still empty. After each dialog choice, Folder becomes the chosen file's folder, so the next dialog starts there. For recent files I'll add a fileUsed_ callback that defaults to a no-op. It fires only after a successful Load, Save or startup open, never on failure, and never for exports, since an exported file is not something the user reopens as a picture. ShowError exposes the message box so the window can report a stale recent entry. The window-side persistence probably needs wiring and a look. Tests should pin down these points:
- Restored folders survive OpenStartupFile.
- Empty folders fall back to the startup file's folder, or else to home.
- The callback fires only on success.